With --resume, a batch run reuses a well's earlier record whenever the request and well match and the pictures look unchanged. Nothing ties that record to this plate, so a results folder from another plate with the same settings can be taken as done. A well whose files fail to write still gets a record, and an earlier run's record stays behind, so a later resume trusts files that are not there. Unusual bytes in names can break the run manifest. Records should be reused only when they truly fit, and the run should report how many were redone and why.

Today `request()` builds a `WellRequest` from settings, cell level, fit radius and, when there is one, the reviewed ring. `runWell` reuses an earlier record if `earlier.request == request(well)`, the well number matches and `InputsUnchanged` holds. None of those facts name the plate. Two plates analysed with the same settings produce records that compare equal, and the only guard is the picture check. A damaged record is caught as `Error` and silently redone, so the user cannot tell a redone well from a fresh one.

I start by making the request carry the plate. I build it from `PlateRequest(workspace_.plate(), settings_, cellLevel_, fitRadius_)` so the plate's facts become part of what a record must match. When a reviewed ring is used, I also name its source (`RingSource::Reviewed`). Adding a field just for the plate path and comparing it inline in `runWell` would be the obvious alternative. But the reasons a record does not fit are several: another plate, another request, changed pictures, unusable. I want them named, so the comparison moves into `RecordFit`, which returns a `RecordMisfit`.

In `runWell` I compute the request once as `asked`, keep the misfit, and set a damaged or edited record to `RecordMisfit::Unusable` instead of just a comment. The misfit rides on the `BatchWellOutcome`. In `takeOutcome` it is counted per reason in an array sized `kRecordMisfitCount`. `recordsRedone()` sums the array, and `recordsRedoneText()` joins the non-zero counts with `RecordMisfitText`. The header needs `<array>`, the new optional field and the two accessors. The record also gains `ProgramVersion()`, so `AnalysedWell` takes it as a fourth member. The record format goes to 2, and format-1 records then read as unusable and are redone.

The second fault is the order of writes. The record is meant to come last and vouch for the well's files, but it is written even when an earlier file failed. In that case I skip the record and remove any record already at that path, ignoring a removal error with a `std::error_code`. An old record next to new, missing files would otherwise be reused on the next resume. The record itself I dump with `error_handler_t::strict`, so text that is not valid UTF-8 throws rather than being altered and later misread. I still need to check that the `write` wrapper's catch takes nlohmann's exception type, so that this becomes a write failure. If it does not, the outer `std::exception` catch would turn it into a failed well.

The run manifest is different. It describes the run for people and for the merging tool, and `finish()` only catches `Error`. A JSON type error from a name with odd bytes would escape there, so it dumps with `error_handler_t::replace`. The merging side already compares `path_bytes` and `prefix_bytes` and shows facts through `ValidUtf8Text`, which fits with this.

Tests should pin down several cases. A record copied from another plate with identical settings must be redone and counted under its own reason. A record with a damaged body is counted as unusable. A well whose image write fails leaves no record, even when a previous run left one. A name with invalid UTF-8 still yields a manifest. With mixed reasons, `recordsRedoneText()` lists only the non-zero counts, separated by ", ". A fresh run without --resume counts nothing, since the misfit stays empty.